Several source files each carry their own private copy of the same blank-trimming helper, and the INI layer already has a trimming routine of its own. This duplication risks the copies drifting apart, so that an object name, an object file path or a startup project name could be trimmed differently from INI section and key names. Object acceptance should share the one trimming routine the INI layer uses, with its current refusals unchanged.

In the object-acceptance code, an anonymous-namespace `trimmed` strips spaces and tabs from both ends and returns a fresh std::string. `acceptObject` uses it three times. It trims the header name before the empty and over-40-character checks. It trims `object.path` before `withTypeExtension` appends ".DLG", ".CUE" or ".BKD". It trims the path again to refuse a blank one with 10014 "FILE". The workbench settings code has an identical copy for the command line and the last project. I want both to call `trimBlanks` from platform/base/ini.h, which the INI document already uses on section and key names. It probably returns a view, so I construct the name string from it explicitly. For the path, I can hand it straight to `withTypeExtension`, which takes a std::string_view.

Before relying on it, I still need to confirm that `trimBlanks` strips exactly spaces and tabs. If it treats other whitespace as blank, the edge behaviour of names and paths changes slightly. Tests should pin down a few cases. A name padded with blanks is judged by its trimmed length against the 40 limit, and an all-blank name is refused with 10015. A blank-only path is refused with 10014 before any file is created. A padded path gets its extension on the trimmed text.